A test running on the simulated machine that reaches a state where no thread can ever run again (every thread blocked with no time-out and nothing scheduled) hangs silently. It should fail at once instead, saying what each thread is waiting for.

The scheduler already knows every simulated thread, its wait condition and time-out (kNever or a deadline), and what is queued through Schedule. If all threads are blocked without a time-out and the schedule is empty, the virtual clock has nothing to advance to. Today that is an endless wait. I want the scheduler to detect that state, print to standard error what each thread waits for, and abort. The description passed to Block (for example "FlushFileBuffers") is the natural label for that report. Aborting fits better than returning an error, because every thread is parked and none is in a position to receive one. I also document this in the header and fix the usage example so it points to echo_far_end.h.

Callers that enter Block when their predicate is already true could briefly look like waiters to the detector. FlushFileBuffers now tests its condition first and only blocks if it is false. Other Block call sites still need a look for the same pattern. A death test should pin this down: it builds a deliberate deadlock and expects the abort, with the waiting threads' descriptions on standard error. Ordinary tests whose waits have time-outs, or that have scheduled work pending, must still run unaffected.